Choosing a print face today means typing a name from memory. The printout settings should instead offer the scalable fonts installed on the machine, sorted, each listed once. The loan's current face should appear too, even when the printer substitutes a font that measures the same, so that it can be picked again.

Today the header declares only ResolvePrinterFace, which tells which family fontconfig really prints a face in and whether that is a substitute. Nothing lists the faces that can be chosen. I'll add a function that asks fontconfig for scalable fonts only, since bitmap fonts come in few sizes. From each font it takes the family's first name, because the later names are translations. It keeps each name once and sorts without regard to case, with an exact compare as the tie-break so the order is stable. Names longer than a loan file keeps are dropped because they couldn't be read back. I'm putting that length in the header as a constant so that the file-writing side can share it, though that side still needs a look.

The loan's own face is the awkward case. Arial may not be installed, yet it prints in Liberation Sans. So when the face isn't already listed (ignoring case) and ResolvePrinterFace reports it as not substituted, I add it before sorting. The argument defaults to empty so callers can also ask just for the installed list. A test should pin down the sort order, duplicates appearing once, the length cut-off, and a metric-compatible face being listed.